The game reader always reads in fixed 64 KiB blocks, so tests and fuzzing rarely hit tag lines that cross a block boundary, which is where the tricky copying happens. Callers should be able to choose a small block size, while normal use stays unchanged.

Right now read_games sizes its buffer from a file-local block_size of 1 << 16. The only way to reach a boundary is to pad the input to that size. The existing boundary test pads around 1 << 18, which does not even match the reader's real block size. A fuzzer working on short inputs never leaves the first block. I'll give read_games a trailing block_size parameter whose default is a public constant with the old value. Existing callers keep their behaviour, and tests and a fuzzer can pass blocks of a few bytes. A mutable global or a template parameter would also work, but a default argument is the least intrusive. A block size of 0 would break the read loop, so I'll allocate at least one byte.

The tests should read the same games with every block size from 1 to 64 and get identical summaries. Those games should include CRLF line ends, a long comment, extra tags and an unfinished trailing White tag. The padding test should move to the real default size. I'll also check that a source which fails mid-read throws Failure, and that an unreadable file like /proc/self/mem reports "not found".